When the seller types a page into the search box designer that is too large for the embedded browser's memory, the preview's renderer dies. The live preview then loads a like page after every keystroke, so the renderer dies again and again and the seller keeps getting asked to reload. The live preview should stop trying after such a crash and say so on the line below the preview. It should carry on once the seller asks for the page, or once the page gets clearly smaller again.

Today PreviewPane's show() writes the page file off the GUI thread and either patches a change of the box into the loaded page at once or loads the file once it holds the page. It does this for every page given, and nothing records that the renderer ended on a page. So an oversized page is loaded again on the next keystroke, and the guard asks the seller again each time. I want the pane to hold a paused state, kept as m_pausedAtSize, the size of the code that ended the renderer, with -1 meaning not paused. While paused, show() writes and loads nothing. It still keeps the newest code given in an optional m_given, so that resuming can write and load that page rather than a stale one.

The pane resumes in two ways. One is the seller's explicit request, through load() or 是 to the guard's question, which I route through a reloadAsked() helper. The other is a page that is materially smaller than the one that crashed. Requiring it to be materially smaller, and not just smaller, keeps a one-character deletion from reloading into the same crash. I still need to pick the exact threshold in the source file. pause() and resume() emit pausedChanged on each change. I expose isPaused() and pauseNotice(), which returns empty text while not paused.

In the form, pausedChanged shows the notice when the live option N15 is checked. refreshLivePreview now shows pauseNotice() instead of clearing the status, so a refresh does not wipe the explanation. Tests should pin down four things: nothing is written while paused, load() resumes with the newest page, a slightly smaller page stays paused while a clearly smaller one resumes, and pausedChanged fires only on a real change.